The language dialog looks up its caption, list label and the English and Chinese entries by bare numbers such as 23000–23003. These numbers say nothing about which text they fetch, and a wrong digit is easy to miss. Readers should see which string each call wants, and the texts shown must stay the same.

In FrmSetLanguage::ChangShowByLanguage the window title, the label, and the two combo items come from LangText called with raw integers 23000, 23001, 23002 and 23003. After that, the current index is set from AppState::instance().LanguageId minus one, and the OK and Cancel captions are set. The other dialogs (progress, password, options, model info, port, radio info) are getting the same treatment. I will include lang_text_ids.h here as well and use the named Txt ids (LanguageCaption, LanguageListLabel, LanguageEnglish, LanguageChinese) in place of the numbers. Named ids beat a local comment or local constants, because one shared header keeps every dialog's ids in one place.

The values must stay exactly as they are: LangText has to return the same strings as before. Item order in the combo matters, because the index comes from LanguageId − 1. English must stay first and Chinese second. A test should check that each Txt id equals its old number and that the dialog shows the same texts.